Each reaction does more work than it needs to, and the cost grows with program size. Every pass of the fixpoint loop revisits every participant, even ones that are already decided and counted under ancestors that can no longer be killed. Absence settling also scans every signal slot twice, first to find any unknown and then to settle them, although only locals and outputs can ever be unknown. I want reactions to do less repeated work while producing exactly the same results: the same statuses, the same change order and the same outputs for every program.

Right now, `$p_react` marks each slot listed in `$p_unknowns_` as `$P_UNKNOWN_` and then loops: `$p_pass_` walks every participant on every call. For each one it recomputes `ancestor_dead` from the parent and reevaluates state and choice. `$p_settle_absent_` first scans all `$P_SLOTS_` entries looking for any unknown and returns early if there is none. Otherwise it clears the whole `mark` array with memset, marks what participants could still emit, and then scans all `$P_SLOTS_` again to turn unmarked unknowns into `$P_ABSENT_`. Once most of the program has settled, nearly all of this work repeats results the loop already has.

There are two sources of waste. The first is participants that are already decided and counted under sure ancestors. The comment I intend to add gives the reason: such ancestors are never killed afterwards, so visiting them again changes nothing. I will add a `done` flag to `$p_participant_` and set it from `decided` at the end of the branch in `$p_pass_` that does the counting, the one that sets `choice_counted`. At the top of the loop body, a participant with `done` set is skipped before any recomputation. I have to confirm that this branch really runs only under sure ancestors, which the skip depends on. I also need to check where participants are built, probably in `$p_collect_`, so that `done` starts false for every new participant and no stale value carries over between reactions.

The second source is the slot scans. Only slots in `$p_unknowns_` can be unknown, so I will keep an `unknown_left` count on `$p`. `$p_react` sets it to `$P_UNKNOWNS_` right after marking those slots, and `$p_reset` sets it to zero. `$p_emit_` decrements it when a slot moves from unknown to present, and settle decrements it for each slot it makes absent. The early return then becomes a check for zero. Clearing marks and settling slots both loop over `$p_unknowns_` instead of the full slot range. A cheaper check alone would not be enough, because the clear and the settle scan still cost `$P_SLOTS_` each time. I chose a counter because it keeps the early exit at constant cost.

Several edge cases matter. `$p_emit_` already ignores negative slots and slots that are already present, and it decrements only when the slot was unknown, so an emit on an input or on a slot already settled leaves the count alone. After this change, marks on slots outside the unknown list are no longer cleared. That is harmless only if nothing reads `mark` for those slots, so I will check the marking loop and any other readers. For `changed_at` numbering to stay identical, `$p_unknowns_` has to be in ascending slot order, which I assume and will verify in the code that generates it.

Beyond `$p_emit_` and settle, any other place that moves a slot out of `$P_UNKNOWN_` also has to decrement the count, or the early exit will either skip settling or run needlessly. I need to look for such places before relying on the counter.

Tests should compare, across a range of programs, the statuses, the `changed_at` order and the outputs of every reaction against the current behaviour. They should include cases where emits hit inputs or slots emitted twice, cases where settling runs over several rounds, and programs in which participants are decided early under sure ancestors. A debug check that `unknown_left` equals the actual number of unknown slots after each pass and each settle would catch any missed decrement.